The remove command cannot find a book whose file name contains unusual characters, such as a tab, a newline or bytes that are not UTF-8. The books listing is starting to print such names in an escaped form, so the name a user copies from that listing no longer matches the file name on disk. Remove should accept either the escaped name or the raw one. Its messages should show names the same escaped way books does, so that stray bytes cannot break the terminal output or scripts that read it.

Today removeCommand takes the first operand and looks for a BookView whose entry equals it byte for byte. If nothing matches, it fails with a message that pastes the raw operand into the output. The warning shown without --yes and the success line print book->entry and book->name raw, and the "could not remove" failure prints book->entry raw. The books command is changing to pass number, name and entry through escapeField. After that, anyone who copies an entry from its output gets a string that may no longer equal the real file name. That happens whenever a name has a character the escaping rewrites.

My plan is to call unescapeField on the operand and match that against entry first. If the unescape fails or finds nothing, I fall back to matching the operand literally. I keep the literal fallback so that a name typed exactly as it sits on disk still works. The escaped form goes first because that is what the listing now teaches users to type. One edge case needs care: unescapeField returns an optional, so the first search must treat an empty result as "no match" rather than dereference it. There is also the rare case where one file's raw name is another file's escaped name. The escaped reading wins there, which fits the listing. I will check that unescapeField gives back nothing for malformed escapes and does not throw.

On output, every name goes through escapeField. That covers the operand in the not-found message, the entry and name in the warning and the success line, and the entry in the failure. I build the "entry (name)" string once and reuse it. The JSON reply still goes through toJson(*book), and I need to check whether toJson escapes entries the way books' bookFolder does now. Tests should cover three things. An escaped operand taken from books output removes the right file. A raw name still resolves. The not-found and confirmation messages show escaped text rather than control bytes.